The stability window's searches and its start-angle proposal switch the main form's design-mode radio buttons directly. The aircraft's own design mode does not change with them, so later refreshes, the next calculation and the saved project can use a different mode from the one the shown results came from. Also, if the user presses stop while a start angle is being worked out, the window still writes an angle into the start fields, and that angle is the one the stopped calculation put back. I want the mode to stay consistent, and a stop to leave the fields untouched.

In MarginAt, ProposeStartAngle and Button1Click the code calls RadioButton1 or RadioButton2 SetChecked(true) and then runs Button33Click. Checking the button in code probably does not do what a user's click does, so Szene->Aircraft->DesignMode keeps its old value while the form shows the other mode. I want every one of these places to select the mode the same way the click on the mode's button does, so that the aircraft's mode follows. I could set the aircraft field next to each SetChecked, but then the same logic would sit in several places and could drift from what the click does.

ProposeStartAngle runs one design calculation and then writes a.Alpha into Edit3 or Edit8, and when CheckBox1 or CheckBox2 is ticked it runs a second and writes ln(sqrt(CA)·Re) into the second field. When a stop is handled inside Button33Click, the calculation puts the angle back, so what gets written is not a start angle at all. After each Button33Click I check StopRequested and return without writing anything. That way a stop in the first run leaves both fields as they were, and a stop in the second run leaves the second field as it was. The search routines in the other file need the same check after each MarginAt, including Brent's two calls before its loop, so that a put-back margin is never shown or used. CalculationActive should also cover a running search, so that an undo between its steps cannot reload the model.

For tests, I want a search with an undo attempted between its steps. It should leave ExtraMass unchanged and finish with DesignMode 1 and RadioButton1 checked. I also want a stop during the first calculation of the proposal to leave Edit3 at "5" and Edit4 at "12".